When a write fails partway, the policy tool puts back what the store held for that container before the write. To know that, it loads the whole store up front on every write, even though the data is only needed when something fails. A write therefore loads a large store twice, and each load takes a sizeable array. The store should be read for this purpose only when a failure needs it, and that read must still return what the store held before the write. A save during the write replaces the file, so reading the path afterwards would return the new contents.

Right now `load_counted` does everything in one call. It opens the file with `openForRead`, which returns 1 when opened, 0 when there is no file and -1 after reporting a failure. It then feeds the descriptor to a `StoreParser`, closes it and hands back the records and the `LoadIssues`. The tool's write path can only use this by loading everything immediately. Loading lazily by path later would read whatever the save has put in the file's place, not the old contents. What I need is to open the file before the first kernel write, keep the descriptor, and parse it only if a failure calls for the old record.

So I'll split `load_counted` into two steps. `open_store` records the path, size and descriptor in an `OpenStore` and keeps `openForRead`'s 1/0/-1 result. `load_counted_from` does the parsing from such a store. `load_counted` becomes those two calls chained, with the same return codes and the same success line, now printed with `*count`. In `load_counted_from`, an invalid descriptor means there was no file, so it returns an empty store and 0. Once the file is read, the descriptor is reset. A second call on the same store would then look like an empty store, so the caller has to read only once; the tool does that by marking every entry known after its single read. Parameter checks and the clearing of outputs stay ahead of any work, and messages use the stored path string.

On the tool side, the old up-front load and the allocator tuning behind it can go. Entries this write has already added must take precedence over the file's contents. The test should pin down that order: B's failure reads the old store, and A's later refusal gets back the A this write added, not the file's older A. It should also check that `load_counted` keeps its output.